The frame-list parser and the PATH lookup for the recording encoder each carry their own hand-written loop to split a string on a separator. The two copies should share one splitting routine with the same behaviour, so the subtle bounds logic lives in one place and stays consistent.

Today parseFrameList walks the list with a start index. It searches for the next comma, treats a missing comma as the end of the string, takes the substring, and advances start past the comma. The condition start <= size means a trailing comma still yields a final empty item. recordOnPath does the same on PATH with ':', so its empty segments become ".". Both rely on the same off-by-one subtlety. I'll move that logic into one helper declared in the platform header, with a comment saying empty pieces are kept. The helper pushes each piece before a separator and then always pushes the remainder, which reproduces the old behaviour: n separators give n+1 pieces, and an empty string gives one empty piece.

parseFrameList still rejects an empty list up front. It should keep rejecting empty items such as "1,,2", provided parseInt fails on empty text, which I should confirm. recordOnPath becomes a range loop over the split of PATH or its default. A test should pin down the helper on "", "a", "a,", ",a" and "a,,b", and check that frame lists and PATH lookup behave as before.